Several test files and some library sources no longer match the project's configured formatting. Many lines run past the column limit: long lambda entries in test case tables, EXPECT_EQ calls, and long conditions and arithmetic in the series code. Running the formatter over the tree rewrites these files, so every later change picks up unrelated formatting noise and is harder to review. The affected files should match the formatter's output exactly, with no change in behaviour, so that a clean formatter run leaves the tree untouched.

Today a fair number of lines in the block tests go past the column limit. Examples are the case-table entries in AppendAndInsert and OwnersHearOfChanges, where a lambda and its expected strings sit on one long line, plus the `part = ...` assignment in `run_find`, the `record_change` signature, and the `hashtable::find` call in HashIndexFollowsChanges. The series tests, the sort tests, the test reader helper and the library code (`search`, `compare`, `change`, `is_owned_field`, `check_move_kinds`, `move_between`) have the same kind of overlong lines. None of this affects behaviour. These lines simply don't match the formatter's output.

I'm going to run the formatter over the affected files and take its output as it is, rather than rewrap the lines by hand. Hand wrapping would be close but not identical to what the tool produces, and the next person to run the formatter would get a second round of churn. Taking the tool's output as the reference makes the result reproducible. The config file stays as it is. The goal is to bring the code in line with the existing configuration.

Some of the output looks different from the old hand layout, and I need to accept it. In brace-initialised case tables, when a lambda body spans several lines, the formatter puts the case name on one line and the lambda on the next. The closing brace then sits alone, and the trailing expected values follow on their own line. That changes the look of the "insert past the tail", "poke", "sort", "swap", "put" and "move" entries. The nested ternary in `search` that picks the `CompareOp` gets aligned on its `?` and `:` operators. Long conditions such as the one in `check_move_kinds` break after `||` or `&&`.

One quirk stands out. In single-line lambdas inside the OwnersHearOfChanges table, the formatter writes calls like `registry::find<Action::clear> (&b)(&b)` with a space before the first argument list. This is probably how it parses a template-id followed by a call in that position. The space is harmless to the compiler and the meaning stays the same. If I removed it by hand, the next formatter run would only put it back, so I'll leave it. The multi-line lambdas in the same table, such as "trim" and "swap", keep `find<Action::trim>(&b)` with no space, but the multi-line "sort" lambda gets the space too, so the quirk does not simply follow layout.

I have to make sure nothing semantic moves. String literals must stay whole, and the long `load(...)` literal in the sort test only moves to its own line. Argument order and the comma expressions in the AppendAndInsert lambdas must be untouched. Single-statement `if` and `for` bodies that get wrapped, like the one in `run_find` and the `seen.push_back` loops, should remain single statements without braces, so control flow doesn't change. The `else if` chain in the reader helper gets one branch body wrapped onto a new line, but it must keep the same branch structure.

For checking, no new test makes sense because behaviour doesn't change. The existing suites for Block, Series and BlockSort, along with everything that uses the changed library code, should build and pass exactly as before. The real check is idempotence: a second formatter run over the tree should produce no further edits. It's also worth reading the reformatted case tables once more to confirm that each name still pairs with its own lambda and expected strings.